The online account frame, like the other online and mail panels, reaches everything through a single catch-all main-window services object. It gets texts, dialogs, colours, preferences, the main widget and navigation refresh all from the same place. Because of this, each panel depends on the whole main window. That makes the panels hard to test in isolation and hides what each one actually needs. The account frame should reach interface concerns, document preferences and page navigation through separate, narrower channels. Its behaviour must not change: the same texts, colours, font, warnings and navigation refresh.

Right now AccountFrame pulls a MainWindowServices reference out of online_.Main() in several methods and then calls through it. Initialise uses it for Texts, for Preferences().windowColours, for MainWidget()->font() and for RefreshNavigation. RegisterClick and HandleRegisterAnswer use it for GetDialogs and Texts. ShowTopic goes to online_.Main().Texts() directly. The frame only ever touches a handful of those services, but it is coupled to the whole main-window surface.

The wider refactor splits that surface into narrower views on the service object: an interface view for texts, dialogs, edition, shell, addresses and the main widget; a document view for preferences and card info; a pages view for navigation; and an account view for the account name. The neighbouring mail and step-one panels are being moved onto Interface(), Document(), Pages() and Account() in the same way. I should follow the same split here rather than invent something local. Texts, dialogs and the main widget go to online_.Interface(). Window colours come from online_.Document().Preferences(). The navigation refresh goes to online_.Pages().RefreshNavigation().

I drop the cached `main` local entirely instead of caching three new locals. The calls are few and short, and the sibling files do the same, so the code stays uniform. Where a method needs texts more than once, as in Initialise, HandleRegisterAnswer and ShowTopic, I still bind a const TextTable reference. That keeps the message-building expressions unchanged.

Ordering and conditions must stay exactly as they are. The background and tool-button face are painted first. The help-pane font still comes from the main widget. RefreshNavigation still fires only when not signed in, after initialising_ is cleared and shownTopic_ is set to 240. The special-characters warning must still return before the register button is dimmed. The register-failure path must still hide the popup and call UpdateRegister before asking, with the same too-long, taken or generic message selection. I also need to confirm that OnlineServices actually exposes Interface(), Document() and Pages() with the same member functions the old object had. Pages() is the one the step-one and mail panels lean on least, so it probably needs a check. Any test doubles for OnlineServices will need matching accessors.

A test should use a fake services object whose interface, document and pages parts are separately stubbed. It should check that Initialise(false) triggers exactly one navigation refresh and Initialise(true) triggers none. It should check that the pane colour and tool-button colour come from the document preferences, and that label captions come from the interface texts. Registering with non-plain characters should produce one warning dialog with the special-characters text and leave the register button undimmed. A failed register answer should produce a single warning.